The `veltrin journal` command-line commands misbehave at the edges. If the journal store is missing or mistyped, the command reads it as an empty journal instead of saying the file isn't there. A command accepts options it doesn't use, and it accepts --output together with --documents. Writes to a closed pipe or a full disk can fail without any report. The user's words can be taken as the toolkit's own options, so "-reverse" or "-platform xcb" get swallowed. Without XDG_RUNTIME_DIR, a warning is printed at startup. Each of these should be refused or reported plainly, before anything is written.

Today journalCommand compares the second word against "export", "search" and "chart" and hands the whole Arguments to the matching command. Nothing checks that the options fit the command. A `search --output x` goes through with --output silently ignored. The only conflict check is in openWhenAsked, and that runs after the file has already been written: it refuses --open when the path is empty. storePath takes --store as given, or builds the path from the settings file's CourseDir, and never looks at whether the file exists. So a typo comes out as an empty result. I also need to make --output and --documents exclusive. Both name the file to write, and I don't want either one to win quietly.

I'll turn the commands into a small table. Each entry holds a name, the options it takes, and its run function. Before a command runs, checkOptions rejects any value or flag that is not in the command's list. It also rejects --output together with --documents, and --open without either of them. A chain of ifs would still work, but every command would then need its own option check. With the table, the list of options sits next to the command, and every usage error is raised before any output. The check in openWhenAsked can then go away, since checkOptions covers that case first.

For the store, I'll move the current path logic into namedStorePath and keep storePath as the checked entry point. It refuses an empty --store, then calls base::requireReadable. That throws FileError for a missing file, a folder, or a file the user may not read. It probably reaches the user through the existing error handling in runCommand, but I should check that it is reported the same way as other file errors.

runFromMain has three faults. First, QGuiApplication is built from the real argv, so Qt consumes its own options such as -reverse or -platform. The commands then read QCoreApplication::arguments(), which has those words stripped out. I'll give the application a private argv of the program name plus "-platform offscreen". This replaces the QT_QPA_PLATFORM variable, so the user's environment stays clean. The command words come straight from argv, decoded with fromLocal8Bit.

Second, because I no longer set that variable, I snapshot the system environment first and put it in Console. xdg-open then runs in the environment the user actually has. Third, when XDG_RUNTIME_DIR is unset, a temporary folder stands in for it, which keeps the startup warning quiet. Holding it in a std::optional means it is removed on exit.

Output needs care as well. A plain stdout write can be partial or buffered, and a SIGPIPE kills the process before any report. So I ignore SIGPIPE where the platform has it. I open stdout and stderr by descriptor with Unbuffered, so a refused write shows at the call. printHelp goes through base::writeAll so that a failure gets a name. The other commands' writes probably need the same treatment.

Tests should cover several cases. A foreign option is rejected per command. --output together with --documents is refused, and so is --open alone. A missing --store path gives a file error, not an empty listing. An empty --store is refused. "-reverse" reaches the command as an ordinary word. Help written to a closed pipe returns a failure instead of the process dying.